The download and programming result types are named ReadResult and WriteResult, and the programming class is just Programming. These names are vague and easy to confuse across the vehicle service code. Each name should say plainly which procedure it belongs to, with no change in behaviour.

Today Downloads::Pobierz returns ReadResult, with kDone, kFailed and kNoAnswer. The programming side returns WriteResult from Programming::Programuj. VehicleTasks mixes both in RunTasks and ForcedDownload. "Read" and "write" don't really describe these procedures. A programming run can also delete a file, and Programming sounds like a general concept rather than the class that writes files into a vehicle. So I'm renaming the enum in this header to DownloadResult, to match the Downloads class and the Download kind enum. In step, WriteResult becomes ProgrammingResult and Programming becomes FileProgramming.

This is a pure rename. The enumerators and their values stay the same, so every "below 0 counts as failed" check keeps working. Everything that touches these types has to follow: Pobierz's definition and returns, ForcedDownload's declaration and body, the comparisons in RunTasks, the programming_ member, and the DurationText call in Pobierz. Any remaining uses elsewhere still need a search. The test is simply that the code builds and service behaviour doesn't change.